The rule for stamping pod events, including counter-wrap idle words and the held-back wrap inside a message, is written out twice: once in the trace builder and once in the sample converter. The two copies have already drifted in which idle word they send. Both should follow one shared rule so that generated traces and converted captures cannot disagree.

Today `TraceBuilder::Emit` and `SampleConverter::Emit` each contain the same loop. They advance `wraps_` up to `us / kWrapMicroseconds` and send an idle word for each wrap. If `inMessage_` holds and the wrap is the last one, they flag the event with `kWrapFlag | kStampMask` and move its time to the wrap. The copies differ. The builder sends `kPodIdleWord`, while the converter sends a bare `kWrapFlag`. The converter also counts `words_` itself. I will put the rule in one header template that takes flags, the time in µs, the in-message state, and a reference to the wrap counter. A callback receives each word with its time, so each caller keeps its own side effects.

The converter's idle word becomes `kPodIdleWord`. I need to check whether that equals `kWrapFlag`, because otherwise converted output changes. The builder used to record only the event itself in `events_`. Its callback now sees idle words too, so it must skip `kPodIdleWord`. That filter assumes no real event word ever equals it. Tests should pin both the idle words and the held-back wrap case, checking that the event gets stamp 0xFFFF and the wrap time, and that no idle word is sent for that wrap.